When a close is set aside while the day's journal is missing, or has a folder or link at its name, the kept journal append in media.mdb knows where its lines belong: after whatever file comes back, or at a place measured against the file that came back. The record under ASIDE does not keep that. If media.mdb is then put back from an older copy and the start rebuilds the work from the record, the lines are aimed at a raw offset that belongs to no file or to another file. They can land in the wrong spot, or the record can be refused. The record should carry enough to put the lines where the live work would have, exactly once. Records that older builds wrote should still be honoured.

Today an append in a set-aside record is written as "APPEND place size path" followed by its bytes, and `ParseRecord` reads back only path, place and content. The kept append in media.mdb carries more than that. Its `before` field may hold `kAppendWithoutFile`, meaning it was recorded while no file of the till's stood at the name. It may also hold `kAppendPlacedAt` and a place, once it has been placed after the file that came back. `RecordSetAsideWorkAgain` rebuilds kept work from the record with `before` empty. So after media.mdb is put back from a copy, the append goes to the bare `place`, and that number was measured against nothing or against a journal that has since been swapped. `OwedWorkFoundDone` has the same flaw: it checks `HoldsAt` at the bare place, so it can judge a done close as undone.

My plan is to make the record keep the mark. A "MARK <mark>" line goes just before its APPEND, and only when the mark is non-empty, so unmarked records keep their present shape. `OwedAppend` gains a `mark` string. The code that builds the record from the recorded append passes `append->before` along. In `ParseRecord` I accept a MARK only if it is `kAppendWithoutFile`, or `kAppendPlacedAt` followed by a number of zero or more. The very next line must be an APPEND, which takes the mark. Any other line after a MARK makes the record torn. I prefer this to putting the mark inside the APPEND line, because that line's field splitting stays as it is.

The mark also changes while the close waits. Once the file comes back, the kept work is placed and its `before` becomes "@place". So `StillOwed` has to copy the kept work's `before` into the record's append when it is a valid mark. That means turning `kept` into a lookup that returns the matching work. `SameOwing` currently compares only counts. It also has to compare the marks pairwise, otherwise a changed mark would never be written back to the record. `OwedWorkFoundDone` should ask `AppendPlace` for the place the marked work would use, probably the same rule the live work follows, instead of using the raw place.

Records from an earlier build have no mark, so for them I decide one from the file as it stands. If nothing is at the name and the place is 0, the lines are owed at their place. If something other than a file of ours is there, the append is recorded against no file. If the file reaches the place and, from there, is empty, or holds the lines whole or torn (`StateOfAppend` anything but missing), the append stays at its place. If the journal already ends with the lines, nothing is owed and I skip recording the work. Anything else means the place was measured against another file, so the append is treated as recorded against no file: it goes after the end, or where the receipt's lines already are.

Edge cases I need to handle: a mark in front of an append to the retiring account's file is carried along harmlessly, since that path is skipped before the kept lookup. A MARK in front of an APPEND to a forbidden file like CONFIG.INI must still be refused for the path, not accepted because of the mark.

Tests should cover several things. Crafted records with "MARK @x", "MARK @-5", a MARK followed by OLD, and a marked append to CONFIG.INI must each be refused with the matching message. A record marked "-" and one marked "@15", against a 15-byte journal and with media.mdb keeping none of its work, must append the lines once and remove the record, and a second start must leave the journal unchanged. A put-back scenario should restore both databases from copies taken while the journal was away.